The helper that turns a JSON document into its compact text form lives privately inside the call implementation. Other parts of the app need the same serialisation, so it should be shareable rather than copied. Call's behaviour must stay the same.

Right now this file defines an anonymous-namespace Collector that derives from Kestrava::JSON::Processor and appends each chunk it processes to a string. Next to it sits a compact() function that dumps a Kestrava::JSON::Value through that collector using a 4096-byte stack buffer. Nothing outside this translation unit can call it. Copying it into each new user would let the copies drift apart, so I'm moving both into a small app-level unit, app/compact.h. This file then includes that header in place of json/processor.h, which it probably no longer needs directly.

The new unit has to keep the exact signature, compact(const Kestrava::JSON::Value&) returning std::string. It should probably sit in the global namespace so the existing unqualified calls in this file still resolve. I also need to check the other calls that build Call's outgoing text and add the new source file to the build. A test should pin down that the output matches the old text byte for byte, including for documents larger than the 4096-byte buffer.